When a cut re-encodes audio around a cut point, the encoder is opened in the decoder's sample format. That only works when the encoder accepts the same format. For codecs whose decoder produces one sample format (planar float, for instance) while the encoder wants another, opening the encoder fails, or the samples are handed over in the wrong layout. The cut then cannot be made. Audio cutting should work for such sources. Where the encoder does accept the decoder's format, as with PCM, nothing should be converted, so those streams stay bit-identical.

Right now `openEncoder` copies `dec->sample_fmt` straight into `enc->sample_fmt`, along with the rate and channel layout. `Track` then queues decoded frames into an `AVAudioFifo` laid out in `enc->sample_fmt` and feeds the encoder in chunks. The whole path assumes the decoded frame's format and the encoder's format are the same. Nothing checks whether the encoder lists that format in `codec->sample_fmts`. With MP2 and the like, the decoder's output format and the encoder's accepted formats often differ.

I'll keep the decoder's format whenever the encoder takes it, because PCM has to stay bit-identical and converting it for no reason is pointless. Only when the encoder's list lacks that format do I fall back to the first format it lists. A small `takesFormat` helper walks the `AV_SAMPLE_FMT_NONE`-terminated array. If `codec->sample_fmts` is null, the codec declares nothing, so I leave the decoder's format alone rather than guess.

On the feeding side, a frame only needs converting when it contributes samples (`hi > lo`) and its format differs from `enc->sample_fmt`. So the conversion goes right before the samples are copied into the fifo, and the copy then uses the converted frame. I'll use libswresample through `swr_convert_frame` with a per-track converter, kept as a new `SwrPtr` member and allocated lazily. `swr_convert_frame` configures itself from the input and output frames, so I don't have to set its options up myself. Rate and channels stay the same, which means the output has as many samples as the input. That matters because `at`, `lo` and `hi` were worked out from the original frame's `nb_samples` and remain valid afterwards. That equal-count assumption needs checking: with no resampling, swr should not buffer samples internally, but I want to confirm that before relying on it. The output frame gets the encoder's format and the source's rate and channel layout. A conversion error comes back as a message, the same way the other errors in this loop do.

A test should cut a source whose decoder and encoder formats differ, for example an MP2 track, and check two things: the audio comes out with the expected duration and sample count around the cut, and there is no error. A second test should confirm that a PCM track cut still produces samples identical to the source's, so the no-conversion path stays untouched.